Dov's jump command carries its own copy of the air logic it shares with the other evade-family fighters: the ground jump, the down-plus-D air evade that needs a stock, and the fallback air jump or guard. Nav, a new fighter, needs the same order of checks, and a second hand-written copy would drift. I want Dov's jump command to use the shared evade-family behaviour while keeping its air dashes, forward and back, ahead of the rest of the air checks and above the air-action line. Dov's input results must not change.

Today DovJumpCommand proposes a ground jump first and returns unless the fighter is airborne with the value 1. It then computes whether y is above AIR_ACTION_LINE. If high, a ready ROW_DASH or ROW_BACKDASH row wins through AirDashCommand. Next, a D press with no side held, down held and high claims the frame for the air evade: it proposes ACT_EVADE_AIR only from ACT_AIRBORNE with the right stock, but it returns either way. Otherwise it falls to ProposeAirJumpOrGuard with the high flag. Only the dash part is Dov's own. The rest is the evade-family pattern that nav will need too.

So I plan to hand the whole sequence to the shared evade-family jump command and pass Dov's dashes in as a hook. The hook returns whether it took the frame, and it returns false below the line so the shared order continues. I prefer a hook over a flag or a table of dash rows. The dashes are specific to Dov, and a hook keeps the shared routine free of per-fighter rows. The alternative is to keep Dov's copy and write a second one for nav, but that is exactly the drift I want to avoid. I still need to confirm in the shared routine three things. It must call the hook only after the ground-jump and airborne checks, as the old code did. It must claim the frame on the evade input even when the stock or action check fails. It must pass the same high flag to the air-jump-or-guard fallback.

A test should pin down Dov's priority order. High with a dash row ready gives the forward dash, and a backdash row gives the back dash. At or below the line the dash rows are ignored. Down plus D with no stock proposes nothing and does not fall through to an air jump. A grounded jump still wins before any air check.